Data entry now refuses a month outside 1 to 60 for financing and investments, but plans saved before that could hold month 0 on a loan, a contribution, a subsidy or an investment paid in instalments. Opening such a plan should still give sensible results: every results table should come out exactly as if that row had month 1. A user with an old plan should see the same figures they would get after correcting the month by hand, not tables that quietly differ or break.

Validation on the financing and investment data sets now rejects 0 and negative months with "El mes debe estar entre 1 y 60.", next to the existing limit above 60. That protects new input, but stored plans are read as they are. The results code that turns financing and investment rows into month-by-month tables probably assumes a month of at least 1, so month 0 likely puts an amount before the plan starts, shifts an offset, or drops it. What should happen is clear: month 0 means month 1. The alternative of refusing to open such plans, or rewriting the stored file, would punish users for data the program used to accept. So the results side should treat month 0 as month 1 when it reads these rows. Negative months are refused by validation too; whether the results side should handle them the same way still needs a look.

The interpretation has to hold for each kind of row that carries a month: a loan (type 1, with term, grace and instalment), a capital contribution (type 2), a subsidy (type 3), and an investment paid in instalments. Each probably takes a different path in the calculations, so I want each one covered on its own.

The test builds a small ResultsPlan with one product ("Camisa") and starting capital in month 1, adds one row of the given kind with month 0 or month 1, generates, and compares a full dump of every table byte for byte. A data-driven row per kind names which path breaks. I also check that the month-1 dump contains "Camisa", so two empty dumps cannot pass by matching each other.